When a download is started with a buffer that the caller supplies, a large file does not get the same treatment as one whose buffer the task allocates itself after a HEAD: its pages are not prepared or faulted in ahead of the blocks. Large downloads into caller buffers should get that same speed-up and still arrive intact and byte-exact.

Today FileDownloadTask::start() clears and rebuilds the block set, marks the blocks ready and starts them. It never advises large pages for the buffer or calls startWarming(). A creator's buffer can be just as freshly allocated as one the task makes itself, so it pays the same page-fault cost while the blocks write into it. I want start() to advise large pages over the smaller of the buffer size and m_dataSize, then call startWarming() before startBlocks(). Using the minimum keeps the advice inside the buffer. Reusing startWarming() keeps both paths on the same size threshold and the same PageWarmer.

There is a catch. startWarming() builds each range from a block's current position up to its end, measured from m_startPos, and never checks the buffer size. A caller's buffer may be smaller than the range; the blocks are what report that. So I'll clamp each range's end to getBufferSize() and skip any range that ends up empty. The test should use a file large enough to trigger warming, with 1 MiB blocks and four concurrent blocks. It should cover two cases: the task's own buffer after a HEAD, and a caller's buffer for a range starting at offset 4096. Each should end in exactly one "ok", with the length and bytes matching the source from the start offset on.